The VST3 test that re-prepares the plug-in on a separate thread, as a host does for an offline bounce, has two problems. The message thread only joins that thread and runs no message loop meanwhile, which can stall JUCE's VST3 hosting. The test also checks only the host-side parameter objects, not whether the plug-in itself ended up with Reverb 0.8 and the matching output gain. The plug-in sends values back on a 60 Hz timer, so the short window each block gives for delivery may be too brief. The test should be reliable and should check the plug-in's own state. The VST3 bundle-loading code, now copied into several tests, should exist only once.

Right now `ValuesSetAfterARepreparationStaySet` loads the VST3 bundle inline: find the types, take the first one, create an instance. `ReportsTheReverbAndEchoTail` has the same steps almost line for line. It then starts a `bounce` thread that calls release and prepare twice and joins it at once. JUCE's hosting of a VST3 asks the message thread for parts of the preparation. While the test thread is blocked in `join`, nothing services those requests, so the test can hang or behave differently from a real host. After setting reverb to 0.8 and gain to 0.9, it processes blocks and runs the message loop for only 20 ms each time. Its checks read `reverb->getValue()` and `gain->getValue()`, which are the host's copies.

To keep the message thread alive, I set an atomic `prepared` flag at the end of the bounce work. I pump the loop with `runMessageLoopUntil` on that flag, with a 20000 ms limit, then join. I join before `ASSERT_TRUE (finished)` because leaving a joinable `std::thread` when the assert returns would terminate the process. The per-block delivery window becomes 50 ms so that at least one tick of the plug-in's 60 Hz timer fits inside it.

The host-side values alone prove little. JUCE's host hands what the plug-in sends back to the plug-in's edit controller, and that controller sets the plug-in's own values. So I also read the plug-in's state with `getStateInformation`, pull out the plug-in document with `EmbeddedState::pluginDocument`, and find the parameter element with `parameterElementOf`. I then expect `Reverb` to be 0.8 and `Output_Gain` to be 16.0. The 16.0 is probably the stored value that a normalised 0.9 maps to in the gain range; I still need to confirm that against the parameter's range. Null checks on the document and the element keep a format change from crashing the test.

For the shared loading, I move the bundle lookup into a `loadVst3Bundle (rate, block)` helper next to `parameterElementOf` in the host fixture header. Because it returns a value, it cannot use `ASSERT_*`. It reports a missing bundle with `ADD_FAILURE` and returns null, and it reports a failed instance with `EXPECT_NE` plus the error text. Callers then only assert that the result is not null. `ReportsTheReverbAndEchoTail` switches to the helper too. This file also needs the `EmbeddedState.h` include.